Today the largest page a run will clean is fixed by a limit worked out from the memory the run may use, and a user has no way to change it. I want a hand-set MaxPageSize in the [Main] section of the settings file, given in bytes with K, M, G or T allowed. It should replace the worked-out limit so that oversized pages can be refused or let through on purpose. A value that is not a size must be reported.

The settings header already declares readers for [Main] keys, for example ReadLogEncoding with its StoredLogEncoding result, which gives back an encoding and whether one was stored. MaxPageSize is different. It is read and never written, and a bad value has to come back as text to report, not fall quietly to a default. So I am adding kMaxPageSizeKey, a StoredMaxPageSize holding an optional byte count and an optional problem, and a ReadMaxPageSize declaration, plus <cstdint> for std::uint64_t. There is deliberately no writer, because the program never sets this key. In the implementation, an empty value gives neither field. A value that ByteSize parsing rejects, or one that parses to zero, gives a problem message naming the text and the file's path.

The callers need work too. SettingsModel::ForRun reads the key only when no --max-page-size override is set, and stops with the problem if the value is bad. ForEditing keeps just the bytes, because the dialog does not show the key. The window host carries the value through to LoadPage, which refuses a page larger than the limit. Tests should cover a missing key, sizes with and without a suffix, zero, junk text, and the command line taking precedence.